The editor can't show the history of changes to a translation. You can't see who last changed a row, what the earlier text was, or undo a batch of changes or one version. The history described in docs/history.md should be reachable from the client, so people can inspect and revert changes.

This header holds the server method names in the metodo namespace as QString constants, such as GetCalcTrad and GetCalcDuv. The client calls the server through these names. The server side of the history already answers GetHistorico: a test calls it with language, program, component and source text plus a trailing 0, and gets rows with STVALORANT and STVALORPROP. The client has no name for it, nor for the batch and undo calls. I'll add GetHistorico, GetLotes, AbreLote, DesfazLote and DesfazVersao next to the others, under a comment that points to docs/history.md. Each string must match the server's method name exactly, or the call fails at run time.

The detail panel's note on a colleague's change, AlteradoPor and AlteradoNoServidor, goes away. A history line under the panel replaces it, reading "Última alteração: bia em …". That line is filled asynchronously from GetHistorico, so the live-editing tests now wait for it, and the one that read the label at once no longer does. The case where rows were only re-read from the server no longer gets a fixed message, so the test that checked that message drops the check.